On Linux, when the player has no X display and the user has not picked a video output, libVLC falls back on its own choice. That choice is a terminal renderer, and it writes video frames to the host process's standard output, which corrupts whatever the host is doing with that stream. When nothing else is specified, the player on Linux should restrict libVLC to X11 output or no display at all. Windows keeps libVLC's own choice. A video output that the author names in the player's start options must always take precedence and must never be duplicated or overridden.

Today AddStartOptions adds the fixed options, then the switches for each setting. It adds a "--vout=" option only when settings.videoOutput is not voDefault. In the default case libVLC chooses the output itself. On Linux without an X display, the platform header says that choice is a terminal renderer that draws into the host's standard output. So the fix is a per-platform default list of outputs. It is declared in the platform header next to kLibVlcDrawsIntoPluginWindows and named kDefaultVideoOutputs. Linux sets it to "xcb_x11,dummy" and Windows sets it to empty. This keeps the Windows behaviour unchanged without an #ifdef in the engine code.

The default belongs in the voDefault branch, and only when the string is non-empty. It must not be applied when the author's own start options already contain something beginning with "--vout". Those author options already sit in libVlc.Options() when this code runs; the new test relies on them coming first. So a small helper, NamesVideoOutput, checks that list with a prefix test. Matching on the "--vout" prefix catches "--vout=x", "--vout x" and similar spellings. It probably also matches longer option names that start with "--vout", which seems an acceptable margin. An explicit videoOutput setting still wins, because it takes the first branch.

The option tests compare against kDefaultTail, which was a fixed list. It becomes a function result that appends "--vout=" plus the platform string only when that string is non-empty. That way the same expectations hold on both platforms. The test with every setting switched on already names direct3d, so it stays as it is. A new test passes "--vout=dummy" as a start option. It checks that exactly one option begins with "--vout" and that the first option is the author's. That pins down both "never overridden" and "never duplicated".